When a command fails, the "Error:" line escapes the whole message. The program's own hint lines, usage lines and "Original error:" blocks get folded onto one line with their line feeds and tabs shown as escapes. The text is also escaped when stderr is not a terminal, where nothing needs guarding. What is wanted: on a terminal, only text quoted from outside (service answers, user-typed words, causes) shows escaped, and the program's own line breaks stay real. Off a terminal, the message prints unchanged. Readable multi-line errors matter, but quoted service text must still never drive the terminal.

Both error paths in ExecuteC print "Error: " followed by textfmt::EscapeControls(message, true), applied to the flat message string. That call probably escapes line feeds and tabs along with other controls, so a message built as "...\nhint: did you mean --x?" or "hash is required\nUsage: ..." comes out on one line. The call also ignores whether stderr is a terminal. The root cause is that a flat string cannot tell the program's own text from text it quotes, so any escaping has to treat all of it the same.

The fix is to build errors from marked pieces: own text, quoted text, and causes. Printing then uses textfmt::ErrorText(err, ErrOrStderr().terminal()). On a terminal it escapes only the quoted pieces and causes. Off a terminal it returns err.message() unchanged. The error still carries a plain message, so callers that read message() keep working. I considered escaping only the first line or keeping newlines but escaping other controls. Neither works, because a service answer can contain its own line feeds, and those must stay escaped on a terminal.

In this file, the unknown-command error in Find puts the typed word and the command path into quoted pieces, and the "unknown command", "for" and suggestions text into own pieces. UsageError currently rebuilds the error from err.message() alone, which would drop that structure. It needs to pass err along as well, so the wrapped error keeps its parts. Every other place that builds a multi-line error has to follow the same pattern. That covers the flag hint, WithHint in API classification, the local database and offline errors, the download usage line, and the deliver warning. Otherwise those messages lose their own lines or treat quoted text as the program's own. The partial-failure message in the endpoints code drops its OutsideInError wrapper around report->Message. Whether that text still ends up escaped on a terminal needs a look.

A test should pin down the following. Build one error with own text "\nhint:\t" before a quoted arbitrary value, and another with a cause holding that value. On a terminal, removing the one own "\nhint:\t" should leave no control characters, line feeds or tabs. Off a terminal, ErrorText must equal message(). The fuzz target is the natural place for these checks.